When a data file is opened, its rows go into the grid, but the sample store keeps no numbers for them. Selecting an opened row cannot show it again the way a typed row shows. Opened rows should carry the numbers read from the file, with no number for a white wine's "--" Intensity or Tonality cells.

Today OpenedSamples is a template over the content type. It builds each StoredSample from the row and an empty RowValues. The only exception is a content that happens to have a `values` member, and DataFileContent has none. So every opened row reaches the store without numbers, and the MERGE POINT comment has been waiting for the reader to supply them. The reader should record, beside each row's texts, the ten doubles it parsed, leaving an entry empty where the cell is "--". A mantissa without digits counts as 0. Then DataFileContent gets a `values` vector with one entry per row. Taking the numbers from the reader is better than parsing the cells' texts again, because the texts are already reformatted and "--" would need special handling.

With that in place I can drop the template and the `requires` check, take DataFileContent directly, and index `values[i]` next to `rows[i]`. ParseDataFile pushes one entry per accepted row, so the two vectors always have the same length. Tests should check that the parsed values hold the right doubles, including a negative written as "-.25", and are empty for a white wine's "--" cells. A window test should show that redisplaying an opened row posts no message.